Today the coefficient loader refuses any file that holds anything after its last stage block and reports "Coefficient file holds data after its last stage". Trailing data should be allowed and simply ignored, so that a file with extra bytes loads exactly the same weights. A stream that is cut short, or whose gzip trailer is damaged or has a wrong checksum, must still be refused as before.

Right now CheckCoefficientEnd asks for one more byte with gzgetc. Any byte at all is treated as fatal. Only when that read hits the end does zlib check the trailer's length and checksum, and gzerror then reports it. The one-byte probe does two jobs at once: it refuses trailing data, and it drives zlib to the trailer. If I only drop the rejection, a file with trailing bytes would stop early and its trailer would go unchecked. So I keep the reading and throw the content away. I read in a loop with gzread into a 4096-byte scratch buffer until gzread no longer returns a positive count. The stream is then accepted only if the last gzread returned exactly 0 and gzerror still gives Z_OK. A negative return, or any error status (a truncated stream or a bad checksum), keeps the message "Coefficient file ends early or is damaged". I also update the file's header comment so it no longer says trailing data is refused.

The test needs to change with it. Trailing data of one stray byte (an odd length), one word, two words, and a whole extra stage block should all load. After each load, listed_stage_count should still be 2 and the first table of stage 30 should match the weights from the clean file. That shows nothing after the last stage reaches the tables. The file then has to be rewritten without the extra data before the checks for trailers cut by 1 to 8 bytes and for a wrong checksum, which must still be fatal.